When the game sends a score for a player whose total hasn't changed, the reply waits behind any pending database write. That happens each time the player's hub appears. An unchanged total should get its position back right away, without waiting on the writer.

Today `sendScore` parses the total, looks the user up with `findUser`, and then always goes through `writes_.run` to call `ranking_.setTotal`. That path serializes behind the writer. If another connection holds a write lock, even a resend of the same total sits and waits. The game resends the unchanged total every time its hub appears, so those replies stall for no reason. Reads already go through `readers_`, and what a read connection sees is durable. So I open a read transaction on a leased reader and find the user there, answering 404 if absent. I then compare the stored total with the sent one. If they are equal, I answer with `positionText` using that reader's band counts. To support this I give `Ranking` a `total(userId)` query, and `position` reuses it instead of its own inline SELECT.

Only a changed total falls through to the writer. The test should hold `BEGIN IMMEDIATE` on a second connection and send a changed total, which must stay blocked. Unchanged totals for other players must answer quickly with the right positions. After `ROLLBACK` the changed one should complete and positions should reflect it.